Some other part of the shell needs to know which key combinations the menu bar binds to leaving a window, meaning quit and close window. Today that is only known inside the menu bar's own building, so other code would have to guess or duplicate it. Expose those keys, derived from the installed menu, so both places agree.

Right now the header offers build_menu_bar, default_menu and parse_accelerator. Which predefined items carry accelerators, and whether those accelerators are bound, is settled in the implementation through standard_accelerator and its Standard record, with accel and bound fields. Nothing outside can ask for "the keys that leave a window" for a given Menu. I'll add a function that takes a Menu, walks its submenus' items, and keeps only predefined items whose predefined value is quit or close_window. For each it looks up the Standard entry and returns the parsed GtkAccelKey values in a std::vector, which means the header now needs <vector>.

Reusing standard_accelerator, rather than hardcoding keys like Ctrl+Q, keeps the answer in step with what the menu bar actually binds. Some edge cases matter. An entry with no accel, or with bound false, is skipped. An accel that gtk_accelerator_parse fails on leaves accel_key at zero and is dropped. A menu without these items gives an empty vector. If both items appear, both keys come back. Tests should use default_menu and a custom menu that leaves out quit, and should check that the result matches what the menu bar binds. Callers still need a look.